When a wxWidgets assertion fires during the GUI test run, wx opens its assert dialog. No one is there to answer it, so the whole test binary hangs. Any wx assertion should instead be reported as a failure of the test that triggered it, and the run should keep going.

The test main starts wx with a trivial app whose OnInit returns true. It bails out if the GUI cannot start, then runs RUN_ALL_TESTS and cleans up with OnExit and wxEntryCleanup. Nothing overrides wx's assertion handling, so a failed wxASSERT or wxCHECK takes the default path. That path pops a modal dialog, which blocks forever in an unattended run.

I'll install a custom handler with wxSetAssertHandler after startup succeeds and before the tests run. The handler gets file, line, function, condition and message. It calls gtest's ADD_FAILURE_AT with the file converted via utf8_str and the line, and streams condition, function and message into the failure text. ADD_FAILURE is non-fatal, so the current test is marked failed and execution returns to wx, which then goes on past the assert as wx does. Aborting might be tempting, but it would lose the rest of the results. A test that deliberately triggers an assertion should be able to check for a recorded non-fatal failure at the right location.